On a 1280 x 768 screen the main window opens 768 pixels wide, and at that width not every button of the program's toolbars fits on the bar. The toolbars affected are electrode arrays, max-min, MT, TEM and EM conductivity. Buttons that do not fit seem to be missing from those toolbars. Every button should show at the default width. Only a window truly too narrow should push the last buttons into the overflow.

The menus test already checks the menu bar against its resource, hints included. It can list a toolbar's buttons with KitScriptToolbarButtons, where 0 marks a separator, and read their tooltips. It cannot tell whether a button is actually on the bar or was pushed into the overflow menu for lack of room. That is the question that matters on a 768-pixel-wide window. So the kit's script interface needs a query, KitScriptToolbarButtonShown(window, item), answering true when the button sits on the bar itself. The real fix is probably in how the toolbar lays out or sizes its buttons, or in the toolbar resources, and I still need to look at which one is at fault. The test has to pin down the behaviour either way.

I'll open the main window at 768 x 461. For each of the five program toolbars I load it with WMenuToolbar and check that every non-separator button is shown. The toolbar ids come from toolbars_shell_ids.h, which this test needs to include. I'll assert more than 20 buttons on each toolbar, so an empty or truncated list cannot pass vacuously. The opposite case matters too, so the overflow isn't simply disabled: after resizing the drawing area to 300 x 400, the last listed button must not be shown. I'll use SCOPED_TRACE with the toolbar id so any failure names the toolbar.